When a program running on the virtual module finishes because MAIN returns, the debugger never learns of it. Only program faults reach the session. The session and its listeners should be told when the program ends, so the front end can show the run as finished rather than apparently still running.

DebugSession::Open starts the virtual module through VirtualModuleFactory::Start and passes one FaultHandler lambda, which forwards faults to events.ProgramFault on the ListenerHub. Nothing carries "the program ended." A real module cannot report that on the line, so it has to come from the virtual module outside the line, just as faults do. I could add a second callback parameter to Start. Instead I'm grouping the callbacks into a ModuleNotices struct (onFault, onEnded), so later notices don't keep widening the signature of every override. Session code fills the struct and hands it over. onEnded forwards to a new ProgramEnded on SessionListener, which has an empty default, and ListenerHub fans it out.

VirtualModulePort must adapt. In-process, it sets both fault and end handlers on the module. In the served path only onFault is wired, so end notices probably still need a look there. The handlers run on the module's thread, so listeners must cope with that. A test should pin down that a program returning from MAIN on the in-process module reaches ProgramEnded through the session's listeners, and that faults still arrive as before.